The Frame constructor that takes caller-supplied hashes accepts names and hashes as two separate, parallel spans. Nothing ties them together, so their lengths can differ and a hash can be paired with the wrong name. Names and hashes should travel as one unit.

Today, the hashed-name Frame constructor takes col_names and name_hashes as separate spans. It indexes name_hashes[i] for each col_names[i] without checking that the two spans are the same size. The boundary's extract_text_list builds a TextList with two vectors, reserving and pushing to both in step. new_entry then unpacks them again. The real need is to keep each text and its hash together. I'm adding a HashedName struct that owns the text and holds the hash, and the constructor will take a span of those. This way a mismatch cannot be expressed at all. Adding a length check to the old shape would only report the mistake after it was made.

TextList goes away. extract_text_list returns a vector of HashedName with a single reserve, still capped by kMaxReservedNames. new_entry passes that vector straight through. In the collision test, every entry gets the same hash. The test should still show that the repeated "c0" collapses into one column and that every name is found despite the shared hash. Any other callers of the old two-span constructor probably need the same update.